Stored text fields are read back into the screens in several slightly different ways. The schedule editor strips trailing blanks and NULs with its own helper, the schedule pick lists and other screens use the record's trimming, and the team boxes cut at the first NUL on top of that. The team name is worked out separately in several places, and only one of them checks that a team record exists. As a result, the same stored value can look different from one screen to the next. Every screen should show a stored field, and the team name, by one rule.

Today the schedule window has a file-local fieldText that takes ScheduleEntry::get, then chops trailing spaces and NUL characters. showEntry uses it for Opponent, Location and GameTime. FillPickLists builds its lists from e.trimmed(field) instead, so a pick-list item and the editor text for the same entry are produced by different code. They probably agree in the usual case, but not for every possible stored value. Form_Load derives TeamName from TeamInfo(1).trimmed(TeamName), guarded by TeamInfo.size() >= 1. LoadTeamData and the team manager repeat the same expression without that guard. The team manager also runs boxText over already-trimmed values to cut at a NUL.

I see the cause as a missing single definition of how a padded fixed-width field reads back for display. I want each record type to expose one accessor for that. On the team side the accessor is spelled out as shown(field, NulTail::Cut, OuterBlanks), backed by a shared shownText. Its plain default form is what the schedule and roster code should call. I also want one team-state accessor for the stored team name, so that all callers share the guard Form_Load already has. I could move fieldText into a shared header and keep it, but that would still leave trimmed, boxText and fieldText as three overlapping rules. The fix is to replace them, not add a fourth.

Edge cases I need to get right: a field that is entirely blanks or NULs must come out empty, so FillPickLists still skips it. A NUL followed by leftover bytes should end the text rather than leak junk into a box. Leading blanks need a deliberate decision: fieldText kept them, and I need to check what the default of the new accessor does with them. The team boxes that can show padded values (showStoredTeam with untrimmed) still need to keep their outer blanks. A team with no TeamInfo record must give an empty name, not read past the end.

Other callers to update include recomputeAges, the roster display in lstTeam_Click, and the existing schedule test that checks the Opponent text. Tests should pin down these cases: trailing padding and a NUL tail removed for schedule fields; a pick-list item equal to the editor text for the same entry; an empty team name when there is no team record.